When the fixture library cannot be saved while the program is exiting, the error still says that closing the library editor again will retry the save. No later close is coming, and a question about what to do follows right away. The exit-time error should drop that retry hint.

Today WriteLibrary always ends its error with the hint that edits stay until saved and that closing ライブラリ編集 again saves them. There are two paths into it. FormClose calls it when the editor closes, and there the hint is true. WritePending calls it at program end, and there the caller goes on to ask the user whether to quit anyway. At that point "close it again" points to nothing. I could strip the hint for everyone, but that would leave the normal-close case with no way to learn that the edits are kept and will be retried. So I'll pass a flag, retryLater. FormClose sets it to true and WritePending sets it to false. The header, the path, and the system error text stay the same on both paths.

The declaration of WriteLibrary in the header probably needs the new parameter too, and I should check for any other callers. In the exit-retry test I'll assert that exactly two errors come out. The second one must still start with "灯体ライブラリを保存できませんでした。" and must not contain "もう一度閉じると". The first one comes from the earlier close and keeps the hint.